When a scroll view sits inside another, the inner one keeps a mouse wheel turn or a drag for itself even when it cannot move. A table, collection or plain scroll view whose content fits in its frame blocks the long screen around it, so a user with the pointer over it cannot scroll the page. A screen that shows a collection of cards inside a scrolling detail view is one place this hurts. The wanted behaviour:

- A wheel turn or drag that the inner list cannot follow scrolls the enclosing screen.
- A list that can scroll takes the gesture until it reaches its end, and after that the screen moves.
- A pull down on a list with a refresh control still refreshes it and leaves the screen where it is.
- Dragging across a control, such as a switch, inside an inner scroll view does not count as a tap on it.

The scroll tests here use two data source fixtures. ScrollRows always reports 40 rows and ScrollItems always reports 200 items. Both are larger than any frame they are put in, so every existing test has lists that can scroll. To cover an inner list that cannot move, I need the same fixtures to report only a few rows or items. I make the count a plain member with the old value as its default, 40 and 200. Existing tests keep their behaviour, and a new test can set count to 3 or 4 before reloading. Writing separate fixture structs for the short case would duplicate the cell setup for no gain.

The problem itself is in how a wheel event or pan is routed when scroll views are nested. Probably the innermost scroll view under the pointer claims the gesture regardless of whether it has anywhere to go. The result is that a short table or collection, or a plain UIScrollView whose content size equals its frame, swallows the input, and the screen behind it never moves. An app could work around this by turning scrolling off on such inner lists. That would also turn off a refresh control and break lists that grow later. The fix belongs in the scroll view: when the inner view cannot move in the direction of the gesture, the gesture is handed to the enclosing scroll view. The handling code still needs a careful look to find where that decision is made for both wheel and pan.

For the test, I build one long screen: 375 by 600, with content 2000 high. At its top sit a table, a collection and a plain scroll view, each with the frame 375 by 300. Each has content that fits in that frame, and the plain one holds a switch. I show one inner view at a time and keep the others hidden, so that a hit test only finds the case under test. A fourth case starts the gestures on the switch rather than on the plain scroll view itself.

Each case runs the same sequence of gestures, and each step has an expected screen offset:

- A notch down must move the screen to an offset of 40.
- A drag up by 100 must then take it to 140.
- A drag back by 60 must bring it to 80.
- A notch up must return it to 40.

Throughout, the inner offset must stay at zero, and the switch must stay off, since a drag is not a tap.

Then the edge of chaining. I give the table 40 rows so it can scroll. A notch plus a drag must move the table to 140 while the screen stays at 0. With the table set to its maximumContentOffset, the same gestures must move the screen to 140 and leave the table at its end.

Last, with the table back at its top and a UIRefreshControl attached, a pull down of 300 must start refreshing. The screen must stay at the 140 it already had, because at the top a pull belongs to the refresh control rather than to the parent. That pins down the direction-aware rule: the handoff depends on whether the inner view can move in the direction of the gesture, not simply on whether it is scrollable.